The browser command code, along with the other menu and command sources, has lines that run past the project's column limit. Its wrapping also does not match what the project's formatter produces. Line lengths and brace-initializer layout vary from file to file, so running the formatter would leave noise in later reviews. The code should be reflowed to the standard style with no change in behaviour.

In AddBrowserCommands, three spots are laid out differently from what the formatter expects. The MakeCommand call for BrowserWebSiteAction packs its brace-initialized spec onto two lines. The updates.Add call for webSite holds its lambda on a single long line. The enable check for the local command splits the ExecutesLocally arguments across two lines, aligned under the open parenthesis. In the other command files, the comment lines and single-line if bodies run past 100 characters. The new wrapping keeps lines to roughly that width, so I infer the limit is around 100 columns. That is probably the cause here: this code was written before the formatter was applied, or under a different limit.

I let the formatter produce the layout rather than hand-wrapping each spot. Hand edits would drift again. When the formatter can't fit the BrowserWebSiteAction spec on one line, it puts one element per line, which explains the five-line spec list for BrowserWebSiteAction. The NewKinds table is reflowed into aligned columns. The token sequence has to stay exactly the same: the same captures, the same spec strings, the same nullptr and Started() checks. Nothing in behaviour changes, so no new test is needed beyond confirming that the build succeeds and that the formatter's check now passes on these files. A repeat formatter run should report no diff.